The texture's state is a bag of public fields: the pixels, the width and height, the revision, the modified flag and the undo and redo lists. Any caller can write into the pixels or the lists without bumping the revision or marking the texture modified, and the paint, reset and undo helpers are loose free functions. Each caller has to keep the bookkeeping right by hand.

I want the texture to own that bookkeeping. Callers should read its state and ask it to paint, clear, undo, redo or be marked saved, so that the revision, the modified flag and the undo history cannot drift apart. Its behaviour must stay exactly as it is today.

Today `Texture` is a plain struct. The brush tests read `TexturePixels`, `TextureWidth`, `TextureRevision`, `UndoList` and `RedoList` directly, clear the texture with the free function `resetTexture` and undo with `undoTexture`. In one place a test even assigns `TextureModified = false` to pretend the texture was saved. The undo tests go further: their helper stroke calls `beginPaintStep`, writes the pixels, then sets `TextureModified` and increments `TextureRevision` itself. Code that forgets those last two lines leaves a texture whose revision does not match its pixels, and nothing stops it.

The cause is that the invariants live in every caller, not in the type. So I am turning `Texture` into a class with private state. Reading goes through `pixels()`, `width()`, `height()`, `revision()`, `modified()`, `undoSteps()` and `redoSteps()`. Changing it goes through `beginPaintStep`, `clear`, `undo`, `redo`, `markSaved` and `newTexture`. Writing pixels goes through `pixelsToPaint()`, which probably does the modified and revision bookkeeping that the undo test's stroke helper used to do by hand.

A lighter option would keep the struct and just add member wrappers beside the fields. That leaves the fields writable and fixes nothing. I'll do the full move and update every caller.

In this brush test file the change is mechanical, and none of the expectations change. A first stroke still gives revision 2, one undo step, and the same pixel values. A stroke that changes nothing still leaves width 0, an empty undo list and revision 0. The test that checks a no-op stroke leaves no trace needs a little care. It takes `const Texture before = texture` as a snapshot, so the class must stay copyable with value semantics, and `before.pixels()` must compare equal to `texture.pixels()` as vectors. `markSaved()` replaces the direct write of `TextureModified = false`. Then `modified()` must still read false after the no-op strokes, which pins down that painting nothing does not set the flag.

Two other uses need checking. `TexelView` is built from `texture.pixels()`, so the accessor must return something that constructor accepts, most likely a const reference to the vector. The `paintWith` lambda returns `texture.pixels()` and then calls `clear()` again on the next call. Because a lambda's deduced return type decays, it returns a copy rather than a dangling reference, and the comparison of two tips' results stays valid. The `red` helper is a const member, so `pixels()` must be const-callable.

Beyond this file, the fill tests, the undo tests and the export flow test move to the same interface. In the export flow, `NewTexture` becomes `newTexture` on the document's texture, and `resetTexture` becomes `clear()`. The brush and fill code under test, and anything else touching the old fields, still need a look so that they use `pixelsToPaint()` inside a paint step rather than reaching in. The tests as they stand are the pin. Their numbers must hold unchanged. The undo test's stroke no longer bumps the revision or the modified flag itself, yet its history and revision checks must still pass, so the texture must now do this bookkeeping on its own.